The vertical scroll offset currently lives on the shared document, so the screen view, the print run and tests all change the same value. Printing or drawing the whole page for a test moves the on-screen reading place, and they have to save and restore it. Each drawing should carry its own offset, so one drawing never disturbs another.

Today the viewer reads Document.YOff and writes it through Document.SetYOff. That happens when ShowFile reloads the same file and keeps the reading place, when Clear resets to the top, and in scrolling, key handling, resize, hit navigation and background tiling. Printing sets the same field page by page, and the hits test stashes it and puts it back. The document is shared, so any second drawer clobbers the view. I am moving the offset into a paint context that the viewer owns as Paint_ and that Draw takes. The viewer gets its own SetYOff, which still marks the form controls unplaced when Y really changes, because Document.SetYOff probably did that. It does nothing when Y is unchanged.

In this file, ShowFile scrolls to Paint_.YOff and Clear calls the viewer's SetYOff(0). Print gets a local context and reads PageBottom from it. A test should pin down that drawing the whole document from a fresh context leaves the viewer's YOff() as it was.